The `texts()` test keeps every expected caption and shortcut of the main window in one long string, with semicolons between the entries. That makes it hard to read and hard to edit, and a failure is hard to pin down. If a caption ever contains a semicolon, the test splits it in the wrong place. I want the expected entries written one per entry, so each object's name, caption and keys sit on a line of their own. The test must check the same objects in the same order and fail in the same cases as today.

At the moment `texts()` builds a single `QString` called `expected`. It concatenates "name|caption|keys" entries and separates them with `;`. It splits that string on `;` twice: once to drive the loop that looks up each object, and once as the reference list in the final `QCOMPARE` against `shown`. For each entry it takes the name from the first `|` section. It uses the fixture's window for `frmMain` and `findChild` for everything else. It then collects the text and, for actions, the shortcut string.

There are two problems. First, the format. Adjacent string literals run together with many entries per source line. A reviewer cannot easily see where one entry ends. A diff that touches one caption rewrites a whole wrapped line. Second, fragility. Splitting on `;` assumes no caption ever contains a semicolon. The assumption holds for these captions but is never stated. A caption that breaks it would split its entry in two and fail the comparison at that entry.

The simplest fix is to make `expected` a `QStringList` initialised with one literal per entry, in the same order as the current string. The loop then iterates the list directly, and `QCOMPARE(shown, expected)` compares two lists. Both `split(';')` calls go away. I don't want to move to a struct of three fields. The loop already takes the name with `section('|', 0, 0)` and rebuilds the joined form for `shown`, so the pipe-joined entry is the unit the test already works in. Keeping it keeps the loop body unchanged, and a failure message still prints whole entries.

I have to copy the entries exactly. Entries with no shortcut keep their trailing `|`, because the loop appends an empty string for non-actions and for actions without keys. `mnuEditcommandList` keeps its lowercase `c` and `mnuViewThemeS` keeps its capital `S`, since those must match the object names. It is unclear why they are spelled that way, but renaming them is not part of this task. The apostrophes in "Velmora's Tarnwick" need no escaping inside double-quoted literals. A trailing comma after the last element is allowed in a braced initialiser.

Nothing outside this test should need to change. The fixture, `open(false)` and the lookup logic stay as they are, and the comment only needs to say there is one entry per line. I will compare the count and order of entries with the old string: the old split produced the same 38 pieces, so the check is the same strength.

The test itself is the pin. It should still pass against the current window. If I misplace or drop an entry, the list comparison still passes, because `shown` is built by walking `expected` itself. So only the comparison with the old string tells me the rewrite kept behaviour rather than loosening it.